Reading port names from the Windows serial device map mixes the registry calls with the rule for turning a value's bytes into a name. That rule can only be exercised on Windows against a live registry. It should be testable on any platform, with the port list behaving exactly as now.

Today `PortsInRegistry` calls a local helper, `TextOf`. It copies all `data_size` bytes into a string and cuts the string at the first zero, because a `REG_SZ` value need not end in one. The loop then skips the name if it is empty or longer than `max_port_name_length`. Both halves of that rule are about bytes, not the registry. I'll move them together into one function in the platform-neutral port name module, next to `SortPortNames` and `ShortPortName`. It takes a `std::span` of bytes and returns an optional name. Exporting `TextOf` on its own would leave the length filter behind in Windows code, so I don't do that.

The behaviour must not change. The name is the bytes up to the first zero, or all of them if there is no zero. A zero in the first byte, or a size of zero, gives nothing. A name of exactly `max_port_name_length` is kept, because the check is strictly greater. Embedded zeros end the name at the first one.

The header needs `<cstdint>`, `<optional>` and `<span>`. Tests should pin down these cases:
- a value with no terminator
- a value with a terminator
- an embedded zero
- an empty value, and a value that starts with zero
- the length limit and one byte past it